The settings dialog's OK and Cancel buttons show the default captions of the Qt standard buttons. Those captions are usually English unless a Qt translation is loaded, which clashes with the Chinese interface. The buttons should read "确定" and "取消" so the dialog is consistently Chinese.

TSettingsDlg builds a QDialogButtonBox with the Ok and Cancel standard buttons. It gives them the object names OKBtn and CancelBtn, then wires accepted and rejected to accept and reject. The captions come from Qt's own text for the standard buttons, and Qt only localizes that text when a matching translator is installed, probably not the case here. So the buttons read "OK" and "Cancel" in an otherwise Chinese dialog.

I could load a Qt translation file at startup, but that is broader and depends on shipping the .qm files. Setting the text on each button right after it gets its object name is local and predictable. Keeping the standard roles means the accept and reject connections keep working unchanged. Other dialogs that use QDialogButtonBox probably have the same gap and still need a look. A test should find OKBtn and CancelBtn by object name and check that their text is "确定" and "取消", and that clicking each still accepts or rejects the dialog.